The switch statements in this file still put each case label and its statements on one line, as in `case WireType::String: return "String";`. The rest of the code base follows the project's formatting style, so these spots stand out. Reformat them to match that style, with no change in behaviour.

Two switches over WireType in this file pack the label and body onto one line. One is TypeName, which returns the name of each wire type. The other is in BinMessage::Encode, which writes each parameter's payload: PutText for String and Binary, PutU32 of the number for Integer and Enum, and PutU64 of the bit-cast date for DateTime. Other files nearby are also getting formatter-style rewrapping, such as a BuildJob signature joined onto one line. So I am making the layout uniform: the label goes on its own line, and the statements and break sit indented beneath it.

This is only whitespace. Fallthrough grouping must stay exactly as it is. String still falls through to Binary, and Integer still falls through to Enum. Each group still ends in its own break, and TypeName keeps its trailing "unknown" return. I can rely on the existing encoding tests staying green, or compare the built output. No new test is needed beyond checking that the encoded bytes and type names do not change.